When a static-text control's caption is enormous, for example a 10 MB emission directive or a short plate followed by a megabyte of zero-width spaces, fitting its font to the control has to measure the whole string at every candidate size. That makes scaling the form slow out of all proportion. A caption far longer than its box can ever show should simply end at the smallest allowed font, promptly and whatever its length. The form scaler tests should pin down that outcome.

The form scaler's fit rule shrinks a LbStaticText's font step by step until the caption fits its control, stopping at a floor. The existing tests check that the fit ends at the largest fitting percentage and that it stops at the floor. No test uses a caption whose sheer length is the problem. In the caption-fitting code of LbStaticText I am bounding how many characters the area can show at the smallest font. That bound is characters per line times the lines the area holds, capped at 1 << 24. Any caption longer than it goes straight to the smallest font, and only its start is measured and cut. This test pins that behaviour from the scaler's side.

I take two cases. The first is the 10 MB directive from the shared long-text helpers, which the report tests and the print benchmark also use. The second is a plate "AB123CD" followed by 1 << 20 zero-width spaces. That case matters because such characters take no width, so a width-only check would wrongly say the caption fits. The count-based bound has to catch it anyway. Both should land exactly at the floor.

The control is placed at 54×16 on the design form, with Percentage factors and Truncate rounding. I scale to twice the design size, so the control becomes 108×32. I assert the size and that the pixel size equals roundHalfEven(32 * kFitFloorPercent / 100.0), which ties the result to the floor constant rather than to a literal. I use fit(5) as in the neighbouring tests. Adding the data/test pair to the private slots and including the long-text header is all the test file needs. Running time is the real concern here, but I keep timing in the benchmark rather than in a unit test assertion.